The command fusion tests still drive the runtime through the old run-hook calls: reset the system tables, end the run, free the runtime data. The runtime now sets itself up and tears itself down through per-subsystem steps that the shared test fixture installs. These tests should follow suit. Each phase of a run should go through the same subsystem mechanism the fixture and the other runtime tests use. That way every installed subsystem takes part in each phase, and the old hook path can be retired without breaking these tests.

This fusion test class builds an image and creates the blocks from the parser. It then calls RunHooks(RunHook::ResetSystemTables) before ResetRunner, and runs either fused or plain. Afterwards it collects the outcome and calls RunHooks(RunHook::EndRun) and RunHooks(RunHook::FreeRuntimeData) before FreeProgramImage. The async-check test repeats the same sequence inside its fused/plain loop.

The shared FoundationProgramTest fixture no longer clears hooks and registers runtime commands. It installs a list of subsystems holding only kRuntimeSubsystem, and its TearDown and Run use RunSubsystemSteps with member pointers on Subsystem. Once that happens, the hook path is probably empty or gone. A test that still calls it would skip the resets the subsystems now do, or fail to build. I could keep a thin shim from RunHook values to subsystem steps. But the other tests, including the decoded-execution and verifier ones, call the steps directly, so matching them is simpler and keeps one vocabulary. The mapping is one to one: ResetSystemTables becomes resetTables, EndRun becomes runEnd, and FreeRuntimeData becomes freeRunData. The order stays exactly as it is now. Reset comes after block creation and before ResetRunner, and end comes before free, both ahead of FreeProgramImage.

In the loop test, each pass has to reset and free on its own so the fused and plain runs start from the same state. Keeping both calls inside the loop keeps that intact. Nothing else in this file needs to change. The fixture's SetUp installs the runtime subsystem, so the steps reach the same runtime code the hooks did. The existing checks should still pass unchanged: fused runs match plain ones, the handler that differs from plainHandlers, and the CommandCounter and value expectations.